The recording user interface used in tests does not handle the options dialog, the category chooser or the main form. It needs a plain answer for each of them, so that tests still build and run against the full user interface, and so those tests do not depend on any real dialog or window.

Today this test interface records message boxes and status windows under a mutex and answers every box with OK. The `ui` interface now declares `ShowOptions`, `ChooseCategory` and `OpenMainForm`, each taking a request or model. Because the new members are marked `override`, the base interface must already declare them, probably as pure virtual, so this class will not build until it implements them.

I will give the simplest neutral answers. `ShowOptions` and `ChooseCategory` return `std::nullopt`, which reads as a cancelled dialog, and `OpenMainForm` returns `nullptr`. I considered recording these requests the way messages are recorded, or scripting answers for them, but no test needs that yet, so I will leave it out. This also needs `<optional>` included. Any caller that may meet this interface still needs a look to confirm it treats a null main form and an empty choice as a normal outcome rather than dereferencing them. A test should check that the existing message and status recording still behaves as before.